At startup, the first GL context is already made beside the driver's load on a background worker, and some GL work can run with it before it is handed out. A second context in the same share group is still made on the main thread when it is first asked for. That context's first draws then pay for its own creation and its own program builds on the critical path. We want prepareInBackground to also prepare that second member off the main thread, with GL work done in it ahead of time. The first new member of the first context's group should then receive that ready context. Object names made ahead must stay the same from run to run.

Today prepareInBackground starts one worker. It loads the driver, binds ES, makes a context with no share, and runs `withContext` with it current. It then parks the context in gPreparedContext, and the first `create` without a group takes it. A `create` that joins an existing group always calls newEGLContext on the calling thread. So the vector renderer's second context, probably made on the main thread or a render thread right after the first, builds its context and programs on demand. The renderer side will look in `takePreparedVectorProgram` for programs a worker made in that context. For that to pay off, the worker has to make the member context itself and hand it over.

The member must share with the first context, so it can only be made once that context exists. One option is to make both contexts on the one existing worker. That would serialize the member's GL work after `withContext` and delay the first hand-out, which is what the feature is meant to avoid. I will start a second BackgroundPreparation for the member instead, and start it before driverPreparation. That way neither start waits on the loader's lock behind the other. The two workers coordinate through small one-shot signals: a mutex, a condition variable, and a set-once value that can be awaited.

The order has to hold. The first worker signals `firstMade` as soon as its context exists. The member worker then makes its shared context and makes it current. It waits for `firstPrepared` so that `withContext`'s objects take the lowest names first, then runs `reserve`. After that it signals `memberReserved`, and only then does the first worker publish gPreparedContext. That ordering makes the reserved names come before anything the first context's user creates, since GL hands out the lowest free name. The member's `work` runs after that signal, in parallel with the first context being used. That is why the public contract says `work` creates and deletes no shared objects and restores default state.

Failure paths must never deadlock. Each worker signals from a destructor, so every early return still wakes the other side with EGL_NO_CONTEXT. Those returns include a driver that isn't ready, a failed bind, and a context that couldn't be made. Because the signals are set-once, the normal sets that happen earlier win, and the destructor's later sets do nothing. If eglMakeCurrent fails on the member worker, I log it and still publish the context unprepared. The first worker only waits on `memberReserved` when a member was requested, so the old single-worker path behaves as before.

On the taking side, `create` with a non-empty group joins the member worker. It takes gPreparedMember only if gPreparedMemberShares equals that group's front context. This keeps a stranger group's member, or a member of a group that never got the prepared first context, from receiving a context shared with the wrong group. The exchange ensures that only the first member gets it, and later members fall back to newEGLContext. One open question is what joining a BackgroundPreparation that was never started does, which still needs a look. The header gains the member-steps struct and the new parameter, with a default so existing callers compile.

The test should pass `reserve` and `work` steps and check several things. The first member receives exactly the context `reserve` saw. The first context, a later member, a stranger, and the stranger's member all get other contexts. `work` observes the first context already in use, with a bounded wait so a wrong ordering fails instead of hanging. Objects made in `reserve` must be visible across the group.